On Linux, the saver's own windows always open through X11, which in a Wayland session means Xwayland. Users want saver and setup windows to open natively on Wayland when the session is Wayland, and to keep X11 otherwise. They also need a documented way to force either desktop with --x11 or --wayland. Windows belonging to a host, the root window and the preview must stay on X11.

Right now RunStartupSequence works out the mode and, for saver mode, a SaverTarget from the arguments and XSCREENSAVER_WINDOW. It then builds the instance lock from the executable path and InstanceSuffix(target). Nothing decides which desktop the program's own windows use. The desktop layer is gaining a native Wayland path, with SetDesktopPreference and a DesktopPreference of Session, X11 or Wayland. That preference has to be set before DisplayName or CreateDesktopBackend runs. DisplayName probably feeds the instance lock, so I set the preference right after the target is known and before the lock is taken.

Not every case may choose. A host's window, the root window and the /P preview are X11 windows whatever the session is. So preview mode, and saver mode with a target other than OwnWindow, force X11. Only own windows, in /S or /C, follow FindDesktopPreference. That function scans all arguments, ignores letter case, lets the last switch win, and falls back to Session. I also document the two switches in kUsage. A test should pin down that the last switch wins, that case is ignored, and that near misses such as -x11 or --waylandx leave Session.